The end-to-end test helpers for checking that log lines arrive in order, for finding text in output, and for running the upgrader in batch mode live privately inside one test file. Other end-to-end tests need them too, including ones that must do something while a batch run is still going, such as acting on the simulated modem mid-run, and then collect the result with their own time limit. Today a batch run can only be started and waited for in one step. The helpers should be shared and usable this way.

In this test file, the anonymous namespace holds `InOrder`, which finds each expected line after the previous one and on failure prints everything seen. It also holds `Has`, a substring check, and `BatchRun` with `RunBatch`. `RunBatch` builds the environment from the system's plus the modem's variables, drops `DISPLAY` and `QT_QPA_PLATFORM`, starts the binary in the temporary home, and blocks for up to 170000 ms before returning the exit code and both output streams. Because all of this is file-local, a second test file would have to copy it. A single blocking call also leaves no point at which a test can step in while the binary runs.

I want these helpers in the shared e2e header, next to `ModemSim` and `E2eTool`, as inline functions so that several test files can include them without duplicate definitions. I am splitting the batch run into a start step and a finish step. The start step hands back an owned `QProcess`, so a process that is still running is killed when the test lets go of it. The finish step takes the wait in milliseconds from the caller, instead of a single built-in limit. I prefer this to adding a callback parameter to the blocking runner, because the split keeps each test's mid-run actions in plain test code. The `QProcessEnvironment` include moves with the helpers.

Every place in this file that calls `RunBatch` needs a look. Each one has to start the run and then finish it, and the ones that want the old limit should pass 170000 explicitly. The existing tests that use `InOrder` and `Has` should compile and keep their expectations. A new test should pin down that a run started without waiting can be acted on mid-run and still finishes with the expected exit code and output.